The decision about when a session's socket and manifest files may be deleted is made separately in the registry's sweep, open and list paths. The three copies already disagree in small ways. For example, the second check in sweep, made after a dead probe, never removes files from another boot, while open and list do. I want a single rule applied everywhere: a session's files go when its shim is gone, meaning stale with nothing listening, or from another boot. That way cleanup cannot drift again as these paths change.

Today each caller computes `ownership(m)` and then decides on its own. In `sweep`, an `OtherBoot` verdict unlinks before any probe, and `NoBootId` is skipped. Everything else is probed with `probe_recorded`, and if the socket is dead the verdict is taken again: `Stale` unlinks, `Alive` is handed back, and anything else is left alone. `open` unlinks on `Stale` or `OtherBoot` once nothing listens. `list` does the same after a dead probe. So the facts that matter are the same everywhere: the verdict, and whether the socket is known dead. Only the encoding differs, and that is how the post-probe branch in `sweep` came to leave another boot's files in place.

The cause is that the rule has no home. I'll add a small helper in the anonymous namespace that takes the registry, the id, the manifest and what is known about the socket. It computes the verdict, removes the files when the shim is gone, and returns the verdict so each caller can still act on it. "Gone" means `OtherBoot` always, or `Stale` only when the socket is known dead. The socket state is an explicit two-value enum, unprobed or dead, rather than a bool, so call sites read clearly. I'm not folding the probe into the helper. `sweep` has to probe between two judgments, and `open` has already established that nothing listens, so keeping probing outside fits all three callers.

In `sweep`, the first call passes the unprobed state, which removes only another boot's files. I then continue unless the verdict is `Alive` or `Stale`. That still skips `NoBootId`, but it also skips any other verdict that used to fall through to a probe, so I should check which `Ownership` values exist and make sure none of them needed probing. After a dead probe I judge again with the dead state, because the shim may have ended while the probe ran, and I hand back only on `Alive`. A flip to `OtherBoot` at that point now removes the files, which matches the other paths. In `open`, the switch runs on the helper's result, and the `Stale` and `OtherBoot` arms just break because the unlink has already happened. The `Alive` arm keeps returning `Unresponsive`. `list` reduces to one call.

The edge cases to keep are these: an answering socket is never touched unless its verdict is `OtherBoot`, and `NoBootId` files are never removed.

Tests should pin down several things. `sweep` removes another boot's files without probing, removes stale files only when the socket is dead, and hands back alive sessions with dead sockets. A live socket keeps its files even when stale. `open` and `list` follow the same removal outcomes.